Several C++ test and benchmark sources no longer match the project's clang-format style. Long string literals, initializer lists, concatenation chains and one-line `case` labels run past the configured column limit or are laid out differently from what the formatter produces, so a format check over the tree reports differences. I want these files reformatted to exactly what the formatter emits, with no change to what any test or benchmark does. That keeps the format check clean and stops later edits from carrying unrelated whitespace churn.

This file is a test suite for `FindValidJsonValue` plus a `JsonTextGenerator` that builds and damages JSON text. Nothing in it is wrong as code. Its layout is simply not what clang-format produces under the current settings. The 309-digit `midpoint` literal is split into three adjacent pieces whose first two lines run past the limit. The `numbers` vector packs many entries onto each line and ends with a trailing comma. The `noise` and `pieces` tables are hand-wrapped. The `switch` in the damage loop puts each `case` body on the same line as its label. I will run the formatter and keep its output as it is, rather than hand-wrapping to some width I pick myself. A hand-made layout would fail the check again on the next run.

The one place where a layout change could touch behaviour is `midpoint`. The formatter breaks long string literals, so the first two pieces are re-split at the column limit, each into a long piece and a short two-digit piece. Adjacent literals concatenate, so the value is the same digit string as long as no digit is lost or duplicated at the new breaks. I need to check this carefully. The comment says the value is the smallest decimal that rounds to infinity. `below` is built by replacing the last character with '1', and the tests around 1.797…e308 depend on every digit being in place. I will compare the concatenated string before and after, by length and by content.

The other reflows have no effect on meaning. Because of its trailing comma, `numbers` goes to one element per line. The order of the elements stays the same, which matters because each is used under its own `SCOPED_TRACE`. `noise` gets column-aligned, and that includes the `std::string(1, '\0')` entry, which must stay a real NUL and not become an empty literal. `scalars` now fits on a single line after the opening brace. `pieces` goes one per line, and the escape sequences and raw UTF-8 bytes such as "\xC3\xA9" and "\xF0\x9F\x98\x80" must survive unchanged. In the `switch`, each of erase, insert and resize gets its own line with its `break`. The branch taken for each `pick(3)` result stays the same, so the fuzzing sequence for a given seed is unchanged.

Other files need the same treatment. The benchmark's `waiting_text_output` concatenation chain gets re-broken, and `BM_ProcessedSize` gets its body moved off the signature line. In the action-stream test, `vrn4_output`, the `every_split` parameter alignment, and a few long `process_full` calls get wrapped. These too should be pure formatter output. The raw-string list in `EmptyParametersBeforeFurtherCallsLoseNoCall` probably gets re-indented as well. Raw string pieces are only joined, so their content does not change, but I will confirm that no literal text inside them moves. There are probably other sources in the tree with the same drift, and I should run the formatter across all of them, not just the files I happen to open.

I am not touching the clang-format configuration. The files should follow the existing style, not the other way round, and changing the settings would reformat much more of the project than these few spots.

No new test is needed. The existing suites have to pass unchanged, which shows that the literals, the vectors and the fuzzer's branch choices all kept their values. The real check is that running clang-format on these files a second time produces no further changes. I will also run the benchmarks once to make sure they still build and run.